Results tables that the program writes cannot be read back cleanly. Such a table now carries a row above its header naming the parameter set it was calculated with, and the header has result columns for the used deviation and for a message. Older tables use earlier result column titles. Opening any of these as input should work. The set-name row should be passed over, because the set actually used still comes from the parametri row. Every result column, current or former, should be recognised and ignored as output. Users should be able to reopen and recalculate a table the program produced.

Today IsMetaRow treats a leading row as metadata only when MetaKey recognises its first cell, and that covers only projekt, autor and parametri. A results table with a parameter-set-name row above its header therefore has an unknown row there. The header-region loop in ParseRecords is worse. For every non-blank row before the header it calls MetaKey and passes the result straight into MetaField. An unrecognised key gives a null pointer, so the loop assumes every non-blank leading row is a known meta row. The HeaderKeys table also lists only kResultColumnTitles as result columns. The used-deviation and message titles, and the titles earlier versions wrote, are not recognised as output.

I add the set-name key, skupparametara, as a recognised leading row in IsMetaRow. I deliberately do not make it a MetaKey. MetaKey would route its value into a project field, but the set a table uses is named by its parametri row, and a second source could contradict it. The row should be recognised and then read past. That means the ParseRecords loop has to stop assuming every non-blank leading row maps to a field. It computes the key once, treats blank rows as null, and fills a field only when the key is non-null. The set-name row then falls through harmlessly. In HeaderKeys, the used-deviation and message titles and kFormerResultColumnTitles all map to kResultColumn, next to the current result titles.

I also want a small helper, ColumnTitle, that turns an internal column key into its user-facing input title and returns the key unchanged when nothing matches. A static_assert keeps kInputColumnTitles and kColumns the same length. Any place that reports a column to the user should probably use it, and callers still need a look. The results writer is gaining richer values, such as the prestressed description with duct or tendon details. Those values land in result columns, so the reader only has to recognise the titles.

Tests should round-trip a written results table, set-name row included, and check that the parameter set comes from parametri and not the name row. They should also check that the name row's text ends up in no project field, and that a table with former result titles still parses. A mixed case with blank rows between meta rows is worth covering. ColumnTitle should get a known key and an unknown one.